When a user opens a file, the open dialog always starts wherever the toolkit chooses. Callers need to be able to say which folder the dialog should start in, for example the folder of the current drawing, so users stop having to browse back to it every time. The save dialog should keep working as it does now.

Today ChooseOpen on the file-chooser interface takes only a filter, a default extension and the output path. KQtFileChooser creates a QFileDialog and never sets its directory. The UI-service layer (ChooseOpenFile in DraftorUiService and KDraftUiService) forwards only those same arguments, so a caller has no way to name a folder. I could add a separate setter on the chooser. Instead I'll add a const std::string& startFolder parameter just before the output path on the open methods, from the service down to KFileChooser::Open and ChooseOpen. That keeps the call stateless, and every override has to be updated. An empty folder means "no preference", so the Qt chooser calls setDirectory only when the string is non-empty. ChooseSave stays as it is.

The scripted test doubles, KScriptedFileChooser here and KScriptedUiService, both need the new signature. They should also record the folder in a startFolder field on their request struct, left empty for save requests. Tests can then check that callers pass the intended folder on open, and that the field is empty for saves. Other callers of ChooseOpenFile probably exist, and each will need a look to decide what folder to pass.